Pressing Stop during Create Dictionary or Load Dictionary is not reliable. A stop asked for early, while a file is still being chosen or read, can be forgotten. The window works around this by asking again on each of the command's calls to it. Stopping should be simple: a Stop pressed at any moment while one of these commands runs should reach it, with no repeated requests.

The progress bar also should not need to know the dictionary builder's stages. It should just show a given percentage, or a busy bar when no share is known.

Today each button stores a pointer to a `MainDialog` member function, and `start_command` runs `(commands_.*command)()` on a `QThread`. Stop goes through `commands_.request_stop()`. `MainDialog` keeps its own stop source behind a mutex and replaces it with a fresh one in `stop_token_for_command`. That call happens only after the corpus file has been chosen, so a request made before it lands on the old source and is lost. To cover that gap, `on_gui_thread` repeats `request_stop()` whenever `stop_wanted_` is set. This is a retry loop that works only because the command happens to call back into the window often.

The cause is where the stop source is created: in the command, partway through, instead of by whoever starts the command. I am moving ownership to the window. `start_command` makes a fresh `std::stop_source` before the worker thread exists, and the thread receives only that source's token. A Stop from then until the command ends always reaches the same source, so nothing is lost and the retry in `on_gui_thread` can go. `MainDialog::create_dictionary` and `load_dictionary` now take a `std::stop_token`, and `request_stop` and its mutex leave that class. The other commands ignore stopping, as before.

That changes the button binding. A member pointer of type `CommandOutcome (MainDialog::*)()` no longer fits, because two commands take a token and five do not. I could keep member pointers and add a second pointer type for the stoppable ones. A `std::function<CommandOutcome(std::stop_token)>` is simpler: every button gets a small lambda, and the ones that cannot stop drop the token. The worker lambda then captures a copy of the function and the token instead of `this`. The button lambdas still capture `this` to reach `commands_`, which the window owns, and the window waits for the running command before closing, so that should stay sound. `start_command` takes the function by const reference, and `add_command_button` moves it into the click handler.

Edge cases. A Stop while nothing runs is still dropped by the `worker_ == nullptr` check in `stop_command`. A click that arrives while a command runs is still ignored before any new source is made, so the running command's source is never replaced under it. `stop_wanted_` is still set in `stop_command` and reset in `start_command`, and it probably still matters elsewhere in the window.

For progress, `show_progress` currently takes a `Stage` and maps it itself. It shows a busy bar for `kCreatingTables`, the given percentage for `kDeepWordList`, and otherwise an equal share computed from `kLexiconStages`. That puts lexicon-building knowledge in the window. The new `DialogWindow::show_progress(int)` takes only a percentage, and a negative value means a busy bar. `MainDialog` turns stages into percentages, so `kLexiconStages` goes away here. The other implementations of `DialogWindow`, such as any test fake, need the same signature change, and I still need to check them.

Tests should pin down three things. First, a Stop requested before Create Dictionary reaches its long part, for example while the file is being chosen, ends the command as `kStopped` with nothing written. Second, Load Dictionary stopped early keeps the lexicon table but has no deep word list. Third, a command started after a stopped one runs normally, because it gets a fresh source. For the bar, a negative percentage should give the 0–0 busy range, and a value from 0 to 100 should set the 0–100 range with that value.